Plain text that begins with the UTF-16LE byte-order mark (FF FE) is read as 8-bit text and turns into replacement characters. It should be read as Unicode text in either stream mode and saved back with the mark. The plain-text load and save tests must still hold under that rule.

The invalid UTF-8 case in the plain-text load and save test starts with the bytes FF FE. It expects two U+FFFD characters for them and the same bytes back on save. Once a leading FF FE means UTF-16LE text, this file would be read as Unicode, so the case would no longer test invalid UTF-8. It would fail, or pass for the wrong reason. I want it to keep testing malformed bytes right at the start of the file, so I swap the two bytes to FE FF. That is the big-endian mark, which the little-endian rule does not look for. FE and FF are each still invalid in UTF-8, so the expected text with two replacement characters and the byte-for-byte save stay as they are. I add a short comment saying why FE FF is no mark here.

Dropping the case or moving the bad bytes away from the start would lose coverage of a malformed opening. The mark behaviour itself is tested elsewhere: a marked file reads without the mark and saves with it in either mode. So this test only has to keep plain text apart from marked Unicode. It is worth a look whether any other plain-text fixture begins with FF FE.